On large line layers, a frame drawn from coarser copies still places every copy's points on the main thread, one object after another, while other cores sit idle. Panning and zooming a map with thousands of coastlines therefore costs more than it needs to. When a frame draws from copies on a map with a block formula and no handler can run, a second core should place those copies ahead of the walk. The pictures must stay exactly the same, pixel for pixel, whether or not that help is used, and it should be possible to turn it off.

Today `ProjectBlocks` projects a chain in blocks of `kFlatBlock` points with `ProjectFlat`. A point the formula is not sure of goes through `PointToXY`, which writes into the spare last entry of `PointBuffer`. A point is kept when it moves more than one pixel in x or y from the last kept point. Every point is written to the next entry, but only a kept point is counted, so there is no branch to mispredict. Once the buffer is at `MaxChainEntries`, the next point that would be kept stops the call: `Resume` is set to the index of the last kept point and the count is returned. When the whole chain has been placed, `Resume` becomes -1.

To have a second core place copies ahead of the walk, that core has to produce exactly the pixels this loop produces. If it thins even one point differently, a coast moves or vanishes. I don't want two copies of this loop drifting apart. I'll lift the loop into a shared template in `projections/KeptPixels.h`, and `ProjectBlocks` becomes one call to it. What differs between callers is how a doubtful point is handled and which buffer receives the pixels, so both become parameters. The doubtful-point handler gets the point index, the current count and a pixel to fill, and returns 0 to drop the point or 1 to keep it as a candidate. Here that handler keeps the `PointToXY` route and copies `PointBuffer[N]` out. A worker thread probably cannot call `PointToXY`, since it touches the model's shared buffer, so its handler will likely decline instead.

The edge cases are the ones the loop already carries. The resume point on overflow and the -1 at completion must come out of the template unchanged, and the spare last entry must still exist in whatever buffer a worker hands in. On the drawing side, `DrawnAhead` copies `Placed.Count` pixels into `PointBuffer`, so the placed count must never exceed what `PointBuffer` holds. I still need to confirm how the worker bounds that. `DrawnAhead` also re-checks that the copy `DetailAt` returns is the same source and count the pixels were placed for, so a stale placement is not drawn.

The test should draw a large layer of many chains on a flat map. It should then turn the map, zoom a notch in and out, and turn past the seam, checking each frame against the walk drawing alone. It has to skip on a single core.